When a JSON source has records that hold arrays of sub-records, such as orders with an "items" array whose items carry their own "discounts", the arrays can only be flattened into the record's columns. They cannot be imported as separate child tables linked to their parent record. Users want to name those arrays, including nested ones, and pick the record member that links child rows to the parent. If no member is picked, a generated key should link them. This setting must survive saving and reloading a session. Sessions that do not use it must be saved exactly as before.

Today the JSON source options hold only DataItem and Sublevel on top of the file-source settings. SaveToIni, LoadFromIni and IsSameAs cover only those, and ConfigDataReader passes only DataItem, Sublevel and the required columns to the reader. The reader side is gaining ChildArrays and ParentKey, which it uses to split child arrays out of the record and key their rows. The options class therefore needs the same two strings. It has to carry them through persistence, comparison and reader configuration, or the feature cannot be chosen in a session.

In SaveToIni I write each key only when it is non-empty, so a session with no child tables produces the same ini text as it does now. Always writing empty strings would work on load, but it would needlessly change existing session files. On load I read both with an empty default and trim them, because the reader checks ChildArrays after trimming and users may type a list like "items.discounts, items" with spaces. The header comment for the ini keys should list both new keys and note that ChildArrays is written only when set. IsSameAs must compare both fields. Otherwise two sessions that differ only in child arrays or parent key would count as equal, and a changed setting could be missed wherever that comparison is used.

In ConfigDataReader I copy both fields onto the reader next to Sublevel, before the required columns are set. Tests should cover three things. A save followed by a load round-trips both values, trimmed. An options object without them writes neither key. IsSameAs reports a difference when only ChildArrays or only ParentKey differs. The reader's own splitting of child rows is probably covered by its own tests.